Every exchange over the TCP device is slower than it needs to be. Each arrival of data waits for an extra pass of the event loop before the device reports it, so every request and answer round trip pays that delay. I want incoming data reported as soon as it arrives. A handler that waits in a nested event loop must still receive the rest of a split answer. Bytes sent just before the peer disconnects must still be delivered before the lost link is reported.

Today TTCPDevice listens to readyRead through a queued connection, and the comment says why. While a slot of readyRead is running, the socket does not emit readyRead again. A handler that waits in a nested event loop would then never hear about the rest of an answer. Queuing works around that, but it costs one event-loop pass per arrival. I could drop the queuing and keep readyRead, but that brings the nested-wait problem back. Instead I switch to channelReadyRead with a direct connection. The socket signals channelReadyRead again even while a slot of it runs, so the nested wait still sees new bytes, and delivery no longer waits for a pass. The channel index is ignored because the slot only reads bytesAvailable. The existing bytesAvailable() > 0 check and the RunGuarded wrapper stay. The handler can now run re-entrantly inside its own nested loop, so I still need to check that NotifyDataAvailable and its callers tolerate that.

SocketDisconnected still reports a lost link via QMetaObject::invokeMethod. The bytes are no longer queued ahead of that report, so its comment needs rewording: the report waits for the next pass, and by then the final bytes have already gone out directly. On the simulator side, TTcpLink should flush every write, since otherwise the answer sits until the next pass. Tests should cover three things: an answer split across arrivals, completed while a handler waits in a nested loop; round trips without an added pass; and the last data arriving before the lost-link report after the peer closes.